The manual-mode view model tests have grown slow and overlapping. Several fixtures set up the same six sample rows twice. One test waits on a deliberately delayed lookup server just to time a cancel. The write-and-undo test writes real tags and reads them back, although the tag layer has its own tests. Meanwhile the selection behaviour behind the table's check boxes has no direct test. That covers checking all shown rows while some rows are hidden, and clearing checks when a run changes a row. I want a leaner suite with that selection behaviour covered.

Today the view model file splits one sample data set across two tests, one for filtering and one for sorting, and each builds its own fixture and loads the same six rows. I can fold them into one test. After the filter cases I reset the filter text and the problems switch, then run the sort table, the `applySort` checks and the status counts against the same model. The sort expectations stay as they are. Apart from the test's new name, the only rename is the local array, `sorts`, so it doesn't clash with the filter `cases`.

The heaviest pieces are `CancelledLookupEndsAtOnce`, which scripts a response delayed by twenty seconds, and `WritesReadBackAndUndoRestores…`, which goes through a real lookup and real TagLib writes and probes each file with `TagProbe`. The concurrency suite already has `DestroyedWhileRunning` with the same slow lookup. Timing `vm.reset()` there against the 800 ms bound covers a cancelled lookup ending at once, and also covers a write and a scan, so the standalone test can go. For the undo message in both languages I can reuse the `FakeTagWriter` setup from `WriteOutcomesAndUndoAvailability` and merge the two tests.

In the merged test all five files are selected. File 1 already carries a decade and a manual year, file 2 fails its write, file 3 has no year, so files 0 and 4 get updated and progress should read 4 of 4. For the undo I make file 0's restore fail through `failWritesTo` rather than by deleting a file. That yields "1 files restored, 1 errors." and "1 Dateien wiederhergestellt, 1 Fehler.", and file 4 returns to genre "House" and `yearFound(1987)`. This drops the checks on another writer's undo session and on `clearAll` withdrawing the offer. I should look at whether the concurrency or undo-log tests cover those before accepting the loss. The concurrency test is also being changed to check the entry count instead of comparing sessions.

Smaller cleanups follow. The sorted-names check becomes `std::is_sorted`. In the lookup window test, file 13 gets its year of 1985 in the load callback instead of through a later `replaceFilesById`. The unlistable-folder case leaves the scan test, and a comment says the screen test covers it. That needs a look to make sure the view tests really do exercise it. The cancelled scan stays.

The new coverage targets `TableSelectionViewModel` directly, which the view already exposes through `view.selection()`. It loads four rows, two with `yearNotFound` and two pending, and checks a row that the problems switch then hides. Then "all shown selected" must be false. Setting it true adds only the shown rows and keeps the hidden check. Setting it false clears only the shown rows, so the hidden one survives. Typing a manual year keeps the checks. A `modifyFile` on another row, the kind of change a run makes, empties the selection. With a filter that matches nothing, "all shown selected" must be false rather than trivially true for an empty set.

The `TagProbe` include goes away and the selection model header comes in. Other files tighten in the same spirit. The write-session gate table becomes straight assertions ending at five change notifications, and the toolbar "busy" case in the view tests uses a scan instead of the slow lookup. The tests I'm adding or keeping pin down the write outcomes per file, the progress count, the localized undo summary with one failure, and the selection rules around hidden and changed rows.